Saved records are missing part of what the window shows for a result. The saved cell holds only the report text, so the verdict line (for example "【正常】药代参数估算完成") never reaches the file. Input values are written rounded, so 1234567 appears as 1.23457e+06 and 1e-5 as 1e-05, which is not what the user typed. The "no result yet" check is also just an empty report string. A record should hold the inputs as typed, followed by the verdict line and the whole report. It should treat a result that is not current as having no result.

Today save_record and save_record_with take raw pieces: an array of input values and the report text. An empty report means there is no result. The save then cuts the report itself, into a static cut_report of kRecordReportUnits + 1 units, and marks it with mark_cut_text. The cell never sees the verdict, because the caller never passes it. build_record_line formats each input with %g, which rounds to six significant digits. I want the save to take the whole ToolResult, since that already carries the inputs, level, verdict, report and state.

With the result in hand, the no-result test becomes result_is_current(result) rather than looking at the string. A new build_record_result writes the verdict line, a line end, and then result.report into a static cell. I drop the local cut step, because the engine already cuts and marks the report it produces, so the cell holds it whole. The "已保存" cut message now checks has_cut_marker on result.report. Inputs go through format_input_value, which gives the value as typed; a NaN for an empty optional input becomes an empty value. The %lld/hex error-code formatting moves into format_error_code so both places share one format.

The header comments here have to say this. The usage example in the file comment changes to save_record(*app_state.tool, app_state.result, &outcome). The callers and the window still need a look to see that they pass app_state.result. Tests should pin down several things. The record bytes should start the cell with the verdict line. Values should come out as 1234567, 0.00001, 0.30000000000000004, and empty for NaN. A result that is not current should give SaveStatus::no_result. A report the engine marked as cut should give the cut message.